Today a NUV-OS image can only be run by typing nuvemu in front of it, so something like ./wc file fails in the host shell. As root, I want nuvemu itself to register, unregister or report a binfmt_misc rule with the host kernel, named nuvos by default or NAME if given, invoked as `nuvemu --binfmt register|unregister|status [NAME]`. Then images run by name under this nuvemu. The rule should match only the headers the toolkit links, so unrelated files are left alone.

Right now parse_command_line walks the leading options and returns Help, Version, Usage or, once it reaches IMAGE, Run. Nothing handles the host's binfmt_misc. I am making this a separate mode rather than one more run option, because it takes no image, makes no sense combined with --trace and the rest, and has its own small grammar. So --binfmt is accepted only as the first argument (i == 1) and only with two or three arguments after the program name, that is, argc from 3 to 4. Any other shape prints its own one-line usage to stderr and returns Action::Usage. The verb goes into Settings::binfmt_verb, and the optional NAME overrides binfmt_name, which defaults to "nuvos". The parser then returns the new Action::Binfmt.

The parser does not check the verb. That is probably left to binfmt::command, which main calls with stdout and stderr, so an unknown verb has to be rejected there. The help text needs a second usage line plus an entry that explains the root requirement, the default name, the narrow header match, and that the guest's root becomes the current directory when the kernel starts an image. Tests should cover these cases. A bare --binfmt, or one with too many arguments, gives Usage. --binfmt placed after another option gives Usage. --binfmt status yields the verb "status" with name "nuvos". --binfmt register foo sets the name to foo.